The TIFF-JPEG fuzz harness only catches exceptions. It never checks how much output a decoded strip claims. A strip could report more bytes than its room, partial rows, or rows that libjpeg made up for data that ended early, and no one would notice. The harness should fail loudly on any of these.

Today the harness sets up the decoder, calls Decode on the fuzz input, and swallows EGraphicCompression and EJPEG. The decoder now reports LastUnpackedBytes, the bytes of whole rows the last strip delivered. Per its header it keeps that at 0 when the strip was truncated and libjpeg finished it, and it counts those strips in TruncatedStrips. Nothing exercises that contract under fuzzing. I want the harness to abort after a successful Decode if any of these hold: the count exceeds the room, the count is not a multiple of properties.BytesPerLine, or a truncated strip still reports bytes. Aborting works better than returning, because the fuzzer then records it as a crash. I need cstdlib for std::abort.

There are edge cases. The check only runs on the non-throwing path. TruncatedStrips is cumulative, but one decoder handles one strip per run, so it is effectively per call. The unit test alongside should pin down two things: a full strip reports 16 rows' bytes, and a cut strip reports 0 while being counted as truncated.